The simulated serial line puts at most one module on a port. Real installations often have several modules sharing one bus, each at its own station address. A scan across stations, or a broadcast to station 0, cannot be tested against the simulator today. The simulator should let a test put several modules on one port. Each module should answer only its own station. Station 0 should make all of them answer at once and produce the garbled collision a real bus gives. A module listening at another rate should stay out of it.

Today a port holds a single module pointer and a single moduleBusyUntilUs. The hear path checks that the port carries a module, is not busy, and is at the module's listening rate and 8N1 framing. It then plans that one module's reply. So there is nowhere to hang a second module, and no notion of two replies overlapping on the wire. Attaching a module always replaces what was there, which is right for attachModule but leaves no way to build a bus.

I want each port to hold a list of stations. Each station has its own module and its own busy time, because each module hears nothing until its own reply has gone out. attachModule keeps its replacing meaning by clearing the list and then adding. A new addModule appends, and it starts a fresh list if the port was silent or busy before. module(port) still returns the first module so existing tests keep working, and modules(port) returns all of them in the order they were added. Silent, busy and remove must clear the list instead of resetting one pointer.

In hear, every station at the line's rate that is not busy gets the request. A module whose station does not match stays quiet. When several answer, I combine their bytes with AND from the moment the first one starts, since a driven 0 beats the idle 1. The test should pin down four things. Station 3 and station 12 each answer with their own address in the echoed register, and station 5 gets silence. Station 0 gives a 15-byte burst with a bad CRC and byte 6 equal to 3 & 12. Once the second module's baudCode changes, station 0 gets a clean reply from module 3 alone.